Opening a file inside a confined folder takes a component-by-component walk, and that walk accepts paths longer than the system path limit, even though the same path opened whole would be refused. Paths over the limit should fail the same way, with a name-too-long error.

openConfinedParent takes the native path and the trusted root. It trims trailing slashes, splits off the leaf at the last slash, and opens the parent folder step by step under the trusted root. Each step handles only a short relative name, so the walk never runs into the kernel's PATH_MAX check. A path longer than the limit therefore resolves here, while opening it as a single path fails with ENAMETOOLONG. That mismatch makes behaviour depend on which route the caller happens to take.

I'll refuse early: when native.size() is at least PATH_MAX, return windowsErrorFromErrno(ENAMETOOLONG, true) before any trimming or splitting. Measuring the raw input, not the trimmed path, matches what a whole-path open would see. I need to check what that second argument means in the other callers. The file also needs <climits>. Tests should cover a path of exactly PATH_MAX bytes and one of PATH_MAX−1, and the first should produce the same mapped error that a direct open gives.